Some legacy compound-document files, typically ones that carry sound streams, come from writers that put a wrong byte order mark in the header. The reader refuses them as having an invalid container header, even though they are ordinary little-endian files. They should open normally.

Today the DocumentoCompuesto constructor reads the version at 0x1A, the byte order mark at 0x1C and the sector shift at 0x1E. It refuses the file with "la cabecera del contenedor no es válida" unless the mark is 0xFFFE, the version is 3 or 4, the shift is 9 or 12, and the value at 0x20 is 6. The container format is always little-endian, and u16 reads it that way no matter what the mark says. So the mark tells us nothing, and checking it only rejects files that would otherwise read correctly. I am dropping the check and leaving a comment about why. I keep the version, shift and 0x20 checks, because they control sector size and layout and a wrong value there really does break parsing.

The other checks, such as the 512-byte minimum that comes before them, stay as they are. A test should build a container whose mark at 0x1C is wrong and check that it opens and gives the same content as one with 0xFFFE. It should also check that a bad version or sector shift is still refused.